The mesh benchmark reports only the wall-clock time of building the tree, as `build_s`. The tree build now sends its top levels to other threads, so wall time no longer shows what the build actually costs. A machine with more cores, or with less other load, makes the number look better even when the work is the same. I'd like the benchmark's JSON line to also report how much processor time the build used across all of its threads, next to the existing wall time. That makes the parallel build's total cost visible and comparable between machines.

At the moment the benchmark builds the torus mesh and times `MeshTree::Build` with `Clock::now()` before and after, giving `buildSeconds`. It then prints that value as `build_s` in the single JSON object on stdout. With the build now parallel at its top levels, that figure is elapsed time only. It says how long a caller waits, not how much CPU the build burns, and it moves with core count and whatever else is running.

I'll take a second measurement around the same call with `std::clock()`. On the usual platforms this counts processor time for the whole process, so it includes the worker threads. I'll divide the difference by `CLOCKS_PER_SEC` to get seconds. The two clocks sample right next to each other, before the move of `v` and `f` into Build and right after it. That way both numbers cover exactly the same work.

I prefer `std::clock` over a platform-specific per-thread or per-process API. It is standard and only needs `<ctime>`, which keeps the benchmark portable. One caveat worth a comment: on some platforms `clock()` reports wall time rather than CPU time. There the new number would simply track `build_s`.

The new field goes into the printf right after `build_s` as `build_cpu_s`, with the same `%.3f` precision. Its argument has to sit in the matching position in the argument list. That is the easy thing to get wrong when re-wrapping this long format string. Anything that parses this output should still accept the extra key, though that needs a look.